While the main window is minimised, each frame still clears and redraws the draw screen and shows it, which wastes work on a picture nobody sees. A minimised frame should keep updating the program, with scrolling and plug-in idle carrying on, draw and show nothing, and still keep to the display's pace.

Today RunFrame sets the draw screen, clears it, reads the mouse, runs UpdateFrame, shows the draw screen stretched, then pumps messages, whatever the window's state. I want the update to go on while minimised, because scroll velocity decays and editors idle, but with no drawing and no presenting. Skipping UpdateFrame altogether would freeze that state, so I keep it. Rather than guarding every pane's drawing call, I set an empty draw area with SetDrawArea(0,0,0,0), so all drawing falls outside it and the clear is skipped. Skipping ShowDrawScreen alone would leave the loop spinning at full speed, so I still switch to DX_SCREEN_BACK and call ScreenFlip. That keeps the frames paced by the display without putting a picture on screen.

To test this I split the work out into UpdateAndShowFrame(bool minimised), which RunFrame calls with IsIconic on the main window. A test can then fill both the draw screen and the back screen with a known colour and run one frame each way. The scroll velocity should drop by one in both cases. The colours should be untouched everywhere after the minimised frame and gone after the shown one. The header comments for RunFrame need updating too.